When exporting an address file, a user can pick a name that belongs to a table, group file or change stamp of an existing group, such as RECPEOPLE.DBF. The export should refuse that name, show a message telling the user to choose another, and leave the group's file untouched. Overwriting it would corrupt the group.

The export command's file-exists handling covers the normal cases: for an existing plain file, the user can change the name or delete the old file, and a missing folder is rejected. I'm probably missing a check for names that belong to a group, such as its tables, group file or change stamp. Choosing RECPEOPLE.DBF today would likely go through the ordinary exists path, or be overwritten without a word. I want to reject the name before any exists dialog appears. The status message should read "%1 is a table, group file or change stamp of a group. An export cannot replace it; please choose another name." Then the file request comes back, and the empty name that follows ends with "User cancelled export".

In the AddressOutcomesForEveryAnswer table test I add a case that answers with the group's table and then an empty string, with no exists-dialog answers. It expects the rejection message and then the cancellation. After every case the test must also check that RECPEOPLE.DBF still exists, so no answer path can delete a group table. The production check itself still needs writing; I'll look at how group file names are listed elsewhere.